The Yahoo News reader and the Bing News reader each build the same result blocks for a feed item by hand: a numbered title link, an optional description paragraph, and an optional date line with a source label. A feed opened by its own address is about to need the same layout. That rendering should live in one place, so all feed readers show items the same way and stay in step.

Right now `append_items` in the Yahoo News reader reads `link`, `title`, `description` and `pubDate` from each RSS item. It skips items whose link or title is empty. It then pushes a `link_block` labelled with the running count and ". " and the title, a `Paragraph` block if there is a description, and a `Meta` block "Yahoo News • " plus the date if there is one. The Bing News `add_items` repeats this with "Nguồn: Bing News • " as its label. A third copy for a feed opened by address would mean three layouts drifting apart. So I'm moving this into a shared `append_feed_entry` in `feed_entries.h`. It takes the blocks, the item number, a `FeedEntry` and the meta prefix, and each reader passes its own source label.

The `const` locals become plain strings so they can be moved into the entry instead of copied. The skip rules for empty links and titles stay in each reader, before the count goes up, so numbering does not change. The helper still has to drop an empty description or date exactly as today. Tests should pin the block order, the skipped empty fields, the prefix text and the numbering. The fuzzer and benchmark entries for the new feed page belong with this work.